Two test files, the entry tests and the settings-dialog tests, each carry their own copy of the fake host: the function tables, the switch offering the settings table or not, and the table-request plumbing. The copies drift and every new test that calls XMPIN_GetInterface would need a third. One shared fake host is wanted.

Right now the entry test file and the settings dialog test file each define static gMisc, gConfig, gFile, gStatus, gInput, a gTable3 array, a gOfferConfig flag and a Provider function with the same switch over tables 0, 1, 2, 3, 4 and 11. Only the entry version records the requested table numbers in gProviderCalls. The dialog version does not, so the two copies have already drifted. I'll move one recording version into the shared test helper, next to DibArea. The header declares the tables, the flag, the call log and FakeHostProvider as externs, and it pulls in plugin/host_api.h for the table types. The helper source holds the definitions. gFakeTable3 stays static there because no test fills it.

I'm keeping the helpers plain globals rather than a fixture class. The existing SetUp code already resets and fills them directly, so the change in each test stays a rename. Recording in the dialog tests is harmless, because nothing there reads the log. The entry SetUp must still clear gFakeProviderCalls, and each SetUp must still reset gFakeOfferConfig to true, since the globals now outlive a single file. The entry test's expected order 11, 0, 2, 3, 4, 1 and the count of 12 after a second request should keep pinning that behaviour down.